When a ledger file loads with figures out of range, the app mends them in memory and logs how many it mended. The next save then overwrites the file, and what the user's file actually said is lost for good. Before any save replaces such a file, a byte-for-byte copy of it as it was read should be kept beside it. The copy must never clobber an earlier one. If the copy cannot be made, the file must not be overwritten. The log line should say where the copy went.

Right now the stores load the ledger and call mendFigures, which records mendedFigures_, and nothing happens on disk until the next save. LedgerFile::write then replaces the file whole, so the original bytes are gone. There is already a similar mechanism for unreadable files. load records pendingAside_, and write refuses to proceed until moveAside has renamed the file to ".unreadable-<day>" at the first free name, trying counters up to maxAsideCounter. I want the same guarantee here, but as a copy rather than a rename. The file is still valid and stays where it is until the save replaces it.

I'll pull the name-with-counter logic into a shared asideName helper. Then I'll add keepOriginal(dayKey). It stores pendingOriginal_ and tries writeOriginal right away, so the path is known at load and can go into the log. writeOriginal reads the file with SafeFile::read. If the file is missing, there is nothing to keep, so it clears the pending state. A read error leaves the copy pending. Otherwise it writes the bytes to the first unoccupied ".original-<day>[-n]" name through SafeFile::write and records originalPath_. write then refuses while a copy is still pending, just as it does for the aside. The store calls keepOriginal only when mendedFigures_ > 0. AppModel appends "kept as <path>" to its log line, or "once it can be written" when no copy exists yet.

Tests should cover three things. An occupied name, such as a dangling symlink, must be skipped in favour of "-2". The copy must hold the exact original bytes. And a path too long for the suffix must leave originalPath empty, with every write refused and the file unchanged.